In the letter composer, the Insert Object menu command does nothing. There is also no way to close an object window opened from a composed letter with a command or with the Escape key. Inserted objects are listed under an unclear internal name, and "insert before" tacks a counter onto that same name. Inserting a picture or sound into a new letter should work from the menu. Escape should close any shown item windows. Listed names should come from the object's type.

Today CEditorView wires its buttons to run_command and double-click to on_open_item. As far as this constructor goes, though, ID_OLE_INSERT_NEW is never routed to on_insert_object, and ID_CANCEL_EDIT_CNTR is never handled. So the menu path the tests drive through app_->run_command probably has nothing to reach. I register both with on_command next to the edit commands. Cancel walks item_list_ and calls close_shown on each item. A QShortcut on Key_Escape runs the same command through run_command, so the key and the menu share one path. I register it on the view, so Escape acts whenever the window holding the composer is active. Items that are not shown should make close_shown a no-op; that still needs a look.

For names, on_insert_object and on_insert_before both build the list text from item->name(). I switch to a display name set from type_name(), with inserted_ appended for insert-before as now. I store it on the item via set_display_name, so anything showing the item later reads the same text the list row has. Tests should answer the Insert Object dialog with a type and optionally a file, then check the list lines. They should also show Escape closing picture or sound windows, and the object surviving a send and fetch back.